Starting the program before any password file exists does the slow password hashing before the access screen appears. Failures with the teacher password file are also unhelpful. The program may end without a word. A full disk gets the same "install on your hard drive" advice as a folder that cannot be written. A failed upgrade of an older file is never reported. Each message should name the file and say what went wrong. A full disk while changing a password should let the teacher try again. A wrong old password must never be accepted because an earlier attempt on the same screen was right.

Today `frmPassEnter::Form_Load` calls `load()` on the teacher passwords. On a first start that probably creates the file from the default passwords, hashing each one, and all of that happens before the access window is visible. The existing test asserts that the file exists straight after `startUp()`, which pins that behaviour in. Error handling is thin. Only `PathFileAccessError` produces a message, and it is just the install advice. Any other failure calls `End()` silently. The background hashing of an older plain-text file runs inside `ignoreFailure`, so the teacher never learns it failed.

There is also a logic fault in both click handlers. A match sets `PasswordAccepted = -1`, but a miss never clears it, and the admit decision then reads the flag. On the change screen, a right old password followed by a mismatched confirmation leaves the flag at -1. The next attempt with a wrong old password then changes the stored password. I will make each attempt decide from its own `find()` result alone. A miss shows "Incorrect Password" and reopens the screen, and on the change screen it also resets the flag. I only set the slot and the flag after a hit.

To keep hashing off the path to the window, `Form_Load` will only read the file. The other file's changes give `TeacherPasswords` a read-only `read()` and a `createIfMissing()`. Both sign-in and change call a shared helper before `find()`, so whichever route checks a password first creates the file. The change screen has to call it too, because a teacher can open it before ever signing in. One place builds the fatal message from `failure(e, writing)`. It puts the install advice in front only for `PathFileAccessError`, then calls `End()`. A damaged file keeps its own wording.

On the change screen, a failed `store()` is now split. Access, file-not-found and path-not-found errors mean the folder cannot take the file. These show the install advice plus the failure text and go back to the access screen with `PasswordAccepted = 0`, as before. Anything else, such as a full disk, is passing. The screen shows the failure and reopens so the teacher can try again. Memory and the old file stay untouched either way. An older plain-text file that fails to hash at sign-in produces an untitled exclamation message, but the teacher is still admitted and the upgrade is retried next time.

In the tests, a new case runs both first-start routes. It checks that `TeacherPasswords::derivations()` does not move before the window shows and that no file exists yet. After the action the file exists, and it reloads with every default in its slot except slot four, which after the change route holds "newpass". The one old unwritable-folder test becomes a table. It covers an I/O read failure using a link to `/proc/self/mem`, a full disk and a refusing folder at first sign-in, the same two while changing a password, and a failed upgrade. Each case checks one exclamation box, whether the install advice appears, the exact title or none, and the screen left showing or that the program ended. The message must contain "The teacher password file", followed by the native path and the problem text.

Change-screen tests that compare file bytes now need the file to exist first, so they call `passwords().load()` before `startUp()`. The old failed-write test now sets `EACCES` explicitly and only checks the prompt's prefix, since the failure text follows it. I add a regression test for the stale flag. It asserts an unchanged file, `PasswordAccepted` at 0, and "newpass" not found.